The console log always prints at one fixed level, and there is no way to make it quieter or more verbose without rebuilding. Users want to pick the lowest level shown (debug, info, warning or error) through the PLAYER_LOG_LEVEL environment variable. It should default to info, and a value it does not recognise should be reported.

Today setupLog registers one console destination per process through a function-local static. It calls addConsoleDestination with no level, so every entry written goes to stderr. The Logger now accepts a lowest level per destination and has logLevelNamed to turn a case-insensitive name into a level. I want the delegate to read PLAYER_LOG_LEVEL and pass the result in. I'll put the lookup in a static consoleLogLevel so it can be tested without setting up logging: an unset or empty variable gives info, and an unknown name also falls back to info.

A bad value should not pass silently. After the console destination exists, setupLog logs a warning that names the value. Because consoleLogLevel falls back to info, that warning is still shown. The header needs the Logger include for LogLevel. The test should cover the empty value, lower and upper case names, an unknown name, and an unset variable, and it should restore the original environment afterwards.